When a play's details are written to the database, any text column whose value was never set is stored as NULL instead of empty text. That makes missing labels, composers, ISRCs and similar text look like a different kind of missing data, and queries have to handle both cases. Only the two numeric columns, year and length, should be NULL, and only when their value is unknown. An unknown year is zero or negative and an unknown length is negative, not just the single sentinel values.

Right now `bindText` checks `value.isNull()` and sets the indicator to SQL_NULL_DATA. So every null QString becomes NULL, whichever column it goes to. `insertDetails` relies on this. Its `number` lambda turns year 0 and length -1 into a null QString so they come out as NULL. The trouble is that text fields which are merely unset, such as `details.label` or `details.isrc`, are default null QStrings too, and they also become NULL. Empty-string text and unset text should not mean different things in the table. The sentinel test is also too narrow. A year of -5 or a length of -2 is stored as a real number.

I am taking the NULL decision out of `bindText`, so it always binds text with its length. In `insertDetails` the numbers are always formatted with QString::number. After the binding loop, I set `lengths[12]` to SQL_NULL_DATA when `details.year <= 0`, and `lengths[15]` when `details.lengthMs < 0`. This works because SQLBindParameter keeps a pointer to each indicator, and the driver reads it when the statement runs, not when it is bound. I will note that in a comment, since changing an indicator after binding looks wrong at first glance. `lengths` has to outlive the execute call, and it does, because it is a local in the same scope. Index 12 is year and 15 is length in the 17-value array. If that array is reordered, these indices must move with it.

Any other callers of `bindText` that relied on null meaning NULL still need a check. A test should insert a record with unset text fields and confirm they come back as empty strings, not NULL. It should also check that year 0 or below and any negative length are stored as NULL, while positive values are kept.